The RTF output can only write diagram records, either one per paragraph or laid out in table cells. Converting a game as running text (moves, comments and variations) has no RTF form. I want the RTF writer to accept game-text paragraphs. Bold runs should stay bold. Variation paragraphs should be indented. When figurine notation is chosen, piece letters should use the configured figurine font. A two-column layout should flow the text in page columns rather than a table. A paragraph that is still open when output ends must be closed, so the file stays well-formed. This brings RTF in line with the other game-text outputs.

Right now TRtfWriter::Add handles every record by itself. It counts records_, and on the first one it writes header_, which RTFHeader builds from the text, diagram and charset fonts. After that it separates records with "\r\n" unless InColumns(job_) is set. Finish checks records_ > 0 to decide whether it owes a closing. Nothing in this path can write a stream of prose paragraphs, and the header defines no figurine font. Game text has nowhere to go.

To fix that, I'm pulling the "first output writes the header, later output writes a separator" logic out of Add into PutStart, and replacing the records_ count with a started_ flag. Both Add and the new AddParagraph then share one opening, and Finish can test started_ whether the output began with a diagram or a paragraph. Bumping records_ from paragraphs instead would have blurred what that counter means, so a boolean is clearer.

For fonts, I'm passing s.FigurineFont to RTFHeader as a fourth font, which becomes font 3. It only goes in when job.GameText is set and s.Notation is TNotation::Figurine; otherwise an empty string goes in. RTFHeader has to accept this extra argument, and I still need to check what it writes when the name is empty. For two columns I considered reusing the table path. But text runs across pages, and table cells split it badly, so I'm adding "\sectd\cols2\colsx" plus kGameTextColumnGap to the header. That lets Word flow the text through section columns. The constant and kGameTextIndent need to be defined, and TGameParagraph, TGameRun, TRunKind and TRunWeight need to exist in a header.

Each paragraph is a group that opens with "{\pard", or with "{\pard\li" plus kGameTextIndent when Indent > 0, followed by paraHead_, which is the text font and size plus a space. It ends with "\par}". A paragraph marked Continues leaves its group open, and the next call must not open a new group or write a separator. That is what continuing_ tracks. I build the paragraph into escaped_ first, so I know its size before Room, then copy it in and flush at kWriteStep like Add does.

Inside a paragraph, AppendRuns groups consecutive runs that look the same. The look is a two-bit value: bold is 1, figurine is 2, both is 3. When the look changes, I close the open group and open "{\b ", "{\f3 " or "{\b\f3 ". Piece runs only switch to \f3 when figurines_ is on, so letter notation stays in the text font. Text is escaped through AppendRTFText. Edge cases to watch are a paragraph with no runs, a look that goes back to 0 partway through, and a stream that ends while continuing_ is still set. For that last one, Finish appends "\par}" before its usual closing so the braces balance.

Tests should pin down several things. The header should be written once, whichever call comes first. Font 3 should appear only under figurine notation. The \cols2 section prefix should appear only for game text with two columns. Indented paragraphs should get \li. Bold and figurine runs should produce balanced nested groups, with adjacent runs of the same look merged into one group. A continued paragraph should get no separator and no second "{\pard". A continued final paragraph should still end with "\par}". And existing diagram-only output should come out the same as before.